When the store writes its accounts out as JSON, that text holds every account's raw secret and auth key. Today it is built in a plain std::string, which is freed without being cleared and may leave copies behind when it grows. The JSON text for the accounts should be assembled directly in wiped secret storage, so the escaped secrets never pass through ordinary strings.

AppendJSONString takes only a std::string& and escapes straight into it. The store's JSON writer now builds its output in global::SecretString, so it needs an overload that writes into secret storage. A copy into a SecretString afterwards would still leave the escaped secret in a plain buffer. I don't want a second copy of the escaping loop, so I move the body into a template appendJSONString over the output type, inside the anonymous namespace. The public AppendJSONString for std::string and the one for SecretString each forward to it, which is the same template-plus-wrapper pattern used for mapCase and pathUnescape.

The template can only call what both types provide. The chained out.append("\\u00").push_back(...) assumes that append returns the string itself, and SecretString's append probably doesn't, so I split it into separate calls in both escape branches. The header needs secret.h and the new overload declared next to the old one. A test should check that both overloads give byte-identical output for control characters, the escaped <, > and &, quotes and non-ASCII text.